In the receive text box, a paragraph that has just stopped being the last one loses its laid-out lines, so it must be laid out again when it is next drawn, even though it is almost always still on screen. It should keep its lines so it draws at once, looking exactly as Qt would lay it out.

Right now ReceiveLayout keeps only each paragraph's position and height. Only the last paragraph, where text grows and the view's cursor sits, keeps lines in its own QTextLayout. Any other paragraph is laid out in one of the class's own layouts when it is drawn or hit, and a few of those are kept. When a newline arrives, the paragraph just finished drops out of the "last" role. It is probably still visible, so the next paint lays it out again from scratch. I plan to have that paragraph keep the heights of its lines and the words last drawn on each, so painting can reuse them. The other option the code points to is keeping more cached layouts, or holding on to the whole QTextLayout. Both cost more and still fit this one common case less well.

The kept data has to be dropped or replaced once a fresh layout exists, or once another paragraph is cut off. Cursor code still goes through blockBoundingRect(), so hit testing and cursor placement keep getting real laid-out lines. I am updating the class comment to say this. A test should check that right after a newline, the previous paragraph draws at the same line positions and heights that Qt's layout gives.